The save-before-switching prompt in the groove panel goes straight to the window system's choice box. It skips the program's own in-panel box, and it skips the shared handling of shutdown and of having no window backend. It should behave like the program's other prompts.

Today guardWork builds its message and calls plat::backend().choiceBox itself with Save, Discard and Cancel. With no backend it falls back to 3 by hand. The shared chooser, KEL_UserChooseUtf8, now does more. It first offers the box to a hook so the panels can draw it. It logs the text and returns the escape answer when there is no backend or a terminate request. It also returns the escape answer if termination arrives while the box is open. Keeping a private call here would leave this one prompt out of all that. So I call KEL_UserChooseUtf8 with the blIntl.message strings as C strings. That function already converts them from Latin-1 to UTF-8, so I drop the local utf8 conversion here.

The escape answer there is the button count. With a non-empty Cancel text that is 3, matching the old fallback. If kMsgCancel ever translated to an empty string, the third button would be dropped and escape would become 2. That is worth a check against kAnswerDiscard. A test should pin down two things. First, with no backend or with termination requested, the answer is the cancel path, so neither action() nor the save branch runs. Second, a hook answer above zero is used as given.